Pressing F1 while a help window is already open still shows the old pages if the help file on disk has since been replaced. It should load the new version, and only reuse the window when the file is truly unchanged. Also, a help file that exists but is damaged currently opens broken or not at all, even when a sound copy was installed with the program. That copy should stand in for it, with a short notice saying which file is broken and that it can be deleted. A new help window should also open beside the main window, not wherever it happens to land.

Right now `ChmHelpViewer::open` asks `HelpDocument::chooseFile` which path to use. That returns the requested file whenever it is a regular file, and the installed copy only when the requested one is missing. It then skips reloading if the window's document is open and `QFileInfo` says it is the same path. This has two gaps. A file that exists but is corrupt is still chosen, so the reader gets a broken or empty window even though a good installed copy is available. And the same-path test ignores edits: if the help file is overwritten while the window is open, F1 only raises the stale pages.

My plan is to record a stamp of what was last requested: absolute path, size and last-modified time, with -1 and a null time when the file is missing. I reuse the window only when a window already existed, it has a document, and the stamp matches. In that case I report the document's `isOpen()`. Otherwise a new `show(path)` decides what to display. It opens the requested file and keeps it when it is sound, when there is no installed copy, or when the installed copy is that same file. Failing that, it opens the installed copy. If that copy is not sound either, it shows the requested document when it opened at all (or when the installed one did not), so nothing gets worse than before. If the installed copy is sound, it is shown. A plain-text note with both native paths is added only when the requested file exists, because a missing file is not broken and needs no warning. Deciding by soundness means opening both archives, so `chooseFile` can no longer make the choice by path alone, and I remove it.

This needs `HelpDocument::isSound`, a `HelpWindow::showDocument` that takes ownership and an optional note shown above the pages, and `placeBeside(owner)`. I call `placeBeside` only the first time the window is created, so it never moves a window the reader has already placed. The old `installedCopyStandsInForAMissingFile` test goes away with `chooseFile`.

Tests should pin down these cases:
- A damaged file falls back to the installed copy and shows the note.
- A missing file falls back with no note.
- When both files are damaged, whichever one opens is shown.
- An unchanged file is not reloaded.
- A file rewritten with a different size or time is reloaded.